The join and append commands on the command line report badly and end badly. Each server failure is printed as the whole error window's text, location and e-mail lines included. A failure that should end the job does not stop it, so follow-up errors pile on. Ctrl-C gives the same exit code as a refusal. An append whose source has no rows counts as refused. A successful job ends without saying what it produced.

I want each failure on one line naming the job. The first fatal report should stop the run and silence its follow-ups, while a single refused row in an append is reported and the append goes on. Ctrl-C should exit with the conventional interrupt code. An empty source should count as done. A finished job should end with a short summary that can be turned off, so scripts and people can rely on the output and exit codes.

Today `RunJoin` lists the tables of Database #1 itself and hands each typed name through `Typed`, which asks `MSSQL::TypedTable` for the catalogue's spelling and falls back to the raw text if the listing fails. `RunAppend` does the same for its two tables. The job then runs. `ExitCodeOf` returns `kDone` only when the boxes said "Done." with no report and no declined question, and `kRefused` otherwise. The run never learns which report ended it, and it never learns whether Ctrl-C stopped it.

The commands are going to check their tables and fields before they get here. So the jobs should carry resolved `MSSQL::TableName`s, and the join job should carry the table list for the overwrite question. `Typed` and the listing inside `RunJoin` then go away. If I kept resolving here, the names would be looked up twice, and a failed lookup would silently fall back to the typed text after the command had already accepted it. The jobs also carry display forms (`newTable`, `qualified1`, `qualified2`) so the messages and summaries name tables the way the user sees them.

For the reports, I give `TerminalDialogs` a per-job callback that turns a location and line into the words of the one-line message, plus whether that report ends the job, and a stop action that calls `engine.Stop()`. The join has no report it can survive, so every report says "cannot join A and B into C" and ends the run. The append has one exception. A row write at `Form3.PushButton2_Click` line 148 loses that row alone, so it reads "cannot write a row to" the target and does not stop the engine. Every other report says "cannot append source to target" and ends the run. I key on location and line rather than on the server's message text, because the text varies and the place of the write does not. Which table is source and which is target follows `appendToDatabase1`.

The summary runs only when no report ended the job and `quiet` is off. For the join I print it only when the boxes said done and no ending report came. The join engine probably builds the new table on the server without counting rows, so I count them afterwards with a `SELECT COUNT(*)` on the bracketed new name. Any `platform::Error` or an empty result gives no count rather than a failure, since the join itself has already succeeded. The elapsed time comes from a `QElapsedTimer` started just before `engine.Run`. For the append I test `Closed()` instead: its closing messages ("Stopped.", "Done." with refused rows, the lost connection) give way to the summary built from `engine.Result()`.

`ExitCodeOf` gains an `interrupted` flag taken from `StopOnInterrupt`, and it is checked first, so Ctrl-C yields `kInterrupted` whatever the boxes showed. Next, any report or declined question is `kRefused`. Then "Done." or the empty-source message counts as `kDone`. The default argument keeps existing callers compiling. `TerminalDialogs` needs `SetJob`, `Closed`, `Failed` and `SaidEmpty`, the summaries need their own helpers, and the commands must fill the new job fields. Those still need a look alongside this.

Tests should pin down several things. A report prints as one line with the program prefix and the message joined onto that line. The first ending report calls the stop action exactly once, and later reports from the same cause are not printed. A line-148 row refusal neither stops the job nor silences what follows. The empty-source message gives `kDone`, and the interrupted flag gives 130. After the closing messages, standard error holds the summary rather than those messages.